When the clone job opens a local source database with its own embedded engine, the source gets a full page cache. Its rows are read only once, in order, so that memory is wasted and would be better spent on the destination. There is currently no way to pass a per-attachment engine config line, such as the cache size, through the attach parameters.

The attach parameter table maps names like no_db_triggers and force_write to DPB tags, and anything else is rejected as unknown. So "CONFIG=DefaultDbCachePages=..." cannot be passed today. I'll add a "config" entry mapped to isc_dpb_config as a string value, not a flag. It is one more row in the table, not special handling. Then ConnectSource can push a cache line of 256 pages after the usual attach lines, but only when the source is not remote. A server-held database keeps whatever cache its server chose. Because the line is appended on every attempt, reconnects add it again, and the last one wins.

The existing SourceConnection test counts params. It needs updating: each attempt now adds five lines, with the CONFIG line after LC_CTYPE. For the connection layer, a test should create a database, attach with CONFIG=DefaultDbCachePages=300, and read MON$PAGE_BUFFERS. That checks that the engine really honours the value, not just that it gets encoded.